The store sources and their tests drift from a uniform layout. Include blocks are out of order: "base/numbers.h" sits among the store headers, and "storetestutil.h" comes before the store headers in one test. Line wrapping also varies, with some statements broken early and others running long. I want these files to follow one consistent formatting style, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must stay exactly the same.

The file that reads older diary layouts has two inconsistencies. Its include block puts "base/numbers.h" between the store headers instead of in alphabetical place before "store/diaryfiles.h". Its wrapping is uneven too. The first StoreStatus::failure call in ReadOlderRecords aligns its arguments under the opening parenthesis, and both calls run past the width the rest of the code keeps to. The ReadOlderRecords call at the end of ReadEditionFile pushes the final `file` argument onto a line of its own. Nothing in the logic is wrong. The problem is only that the layout depends on whoever last edited each spot.

I am normalising to one rule set, not hand-tuning single lines, so the same pass covers the other store sources and tests. That means sorted includes, the wider column limit, a break after the opening parenthesis when the arguments do not fit, and `&&` at the end of a wrapped line. Fixing just this file would leave textfiles.h's neighbour with the same misplaced "base/numbers.h" include and the test file with the same unsorted "storetestutil.h". Reordering the includes is safe here only if no header depends on the include order. It probably does not, but I will confirm it with a build.

Every token stays the same: the error message texts, the `i + 1` line numbers, the count of 6, and the condition choosing SecondEdition when the fat field is a nonzero whole number. No new test is needed. The existing conversion tests comparing golden output byte for byte, along with the error-path tests, should pass unchanged, and that confirms this was a pure formatting change.